Audio clips are passed around as loose pieces: the byte buffer goes in one argument and its format (sample rate plus two flags) in another, or as a pointer, a length and three more values when writing a wave file. Callers can mix a buffer with the wrong format, and every signature repeats the same long list. I want a clip and its format to travel as one value, both when replacing the window's clip and when writing a wave file. The play, real-sound and disk-sound tests should keep behaving exactly as now.

Today the window's ReplaceClip takes the byte buffer and a format triple as two separate arguments, for example a NonZeroClip and {44100, true, true}. zirpel::WriteWaveFile takes a path, a raw data pointer, a byte count cast to std::int32_t, a rate and two booleans. The booleans are probably stereo and 16-bit, judging by the Stereo16Tone helper used elsewhere. Nothing ties the count to the pointer or the format to the bytes. The save code has already moved toward a single span-of-clip value carrying pointer, length and format, so the wave writer and the window are the odd ones out.

The root of the problem is the interface, not any single caller. Every place that hands a clip over has to keep three or four values in step, and a swapped boolean or a stale length compiles without complaint. Giving the window's clip replacement a single owning clip argument, and giving the wave writer the same non-owning span the MP3 save path already takes, makes the pairing explicit at the type level. Then a clip cannot be handed over without its format.

I considered adding overloads and keeping the old signatures beside the new ones. That would leave two ways to do everything, and the loose form would quietly survive in tests. Removing the old forms makes the compiler list every caller. Here those are the PlayTest cases, the RealSoundTest SDL case and the DiskSoundTest recording case. Each becomes a brace-built aggregate: ReplaceClip({clip, {44100, true, true}}) for the window, and a span built from clip.data(), the cast size and the format for the wave writer. The brace form keeps each call about as short as before, so I don't need named locals. The one wrinkle is ClosingTheWindowWhilePlayingEndsThePlay and the SDL test, which pass a temporary NonZeroClip straight into the braces. That is fine for an owning clip value, but I should check that ReplaceClip takes it by value or const reference so the temporary binds. For the wave writer the span points at a named clip that lives for the whole call, so lifetime is no concern there. The main-form tests build a span from a temporary Stereo16Tone inside the same full expression, which also survives the call.

Other callers need the same edit. The main-form tests, the safe-save tests and probably the production open and save paths use these entry points. The safe-save tests also stop passing an empty braced value for the progress argument and pass a LongTask member instead. The MP3 import harness changes alongside too. I still need to look at whether anything outside the tests calls WriteWaveFile with the old argument list.

What the tests must pin down is that behaviour is unchanged. The selection plays once without the loop box. Stop ends a looping play. Closing the window during play ends it. Cropping during play plays the new clip and never reads the old one. The cursor repaints leave no stray line. The disk recording's FSampleSize still equals the clip's byte count after OpenFile. That last check matters most, because it proves the length carried inside the span reaches the written file intact.